Importing a project writes its files into a hidden working directory beside the target and then moves them into place. If the process dies partway through, that directory stays in the project folder, and nothing later cleans it up. The data is also never flushed to disk before or after the moves. A power loss can therefore leave files that look complete but are empty or cut short, and a write-back error is never reported. Leftovers from a writer that died should be cleaned up on the next import or open. A finished import should be on disk, and a failure to get it there should be reported.

Today `freshDirectoryBeside` builds a name from ".vkr-import-", the project name, a steady-clock stamp and a static serial counter. It tries `fs::create_directory` up to 100 times. `writeProject` removes that directory through `cleanUp` when something throws, but a killed process never reaches that handler. The name carries nothing that lets a later run tell a dead writer's directory from one a live import is still using, so it is never safe to delete. No part of the import flushes anything either. The files in `work` and the renames into `dir` sit in the page cache. After a crash the renames can reach the disk before the contents do.

I will mark each working directory with the process id, through a shared durability helper (`leftoverMark`). I will create it with `mkdtemp`, which needs `<cstdlib>` and a pattern ending in "XXXXXX". That replaces the stamp-and-serial retry loop, because `mkdtemp` already picks a unique name atomically. A `removeLeftovers(dir)` call runs before each import. `openProject` makes the same call so the folder is tidied even if nobody imports again. That helper must skip directories whose process is still running. I believe that is its job, but I still need to check how it decides.

For flushing, I don't want each file synced on its own inside `writeFiles`. None of them is in place yet, so one batch commit over `work` before the moves is enough and much cheaper for a project with many files. After the moves and the removal of stale old files, a second commit on `dir` makes the renames durable. If the system reports a write-back error there, the import should fail with it. The files have already been moved at that point, but the user still needs to know the data may not be on disk. An error from the first commit falls into the existing catch, so `cleanUp` still removes `work`.

Tests should cover these cases. A directory carrying a dead process's mark beside the target disappears on import and on open. A marked directory belonging to the running process is left alone. No working directory survives a successful import or one that throws inside `writeFiles`. If the durability layer allows a failure to be injected, a sync error should come back as an import error.